Hits in documents that end their lines with a bare carriage return are placed as if the line started back at the last line feed, or at the range start when there is none. Line starts should treat a lone CR as a line end, like LF, so anything that walks back to a line start lands where a line actually begins.

Today lineStart searches backwards from `at` toward `from` for the last '\n' with memrchr. It returns the byte after that '\n', or `from` when there is none. A document's own bytes may end lines with a lone '\r'. In that case the search runs back across several visual lines, or all the way to `from`, and the start it reports is earlier than the real one. This still lands on a character boundary, but it is the wrong line, and any per-line work from there starts too early.

I keep the LF search as it is. Then I run a second memrchr for '\r', only over the stretch after that point up to `at`, and take the byte after the last CR if there is one. For CR LF endings the LF already comes after the CR, so the CR search finds nothing and the result does not change. When `at` is just past a CR, the result is `at` itself. The `at <= from` early return stays. Tests should cover lone-CR text, mixed endings, and CR LF to confirm nothing shifts.